The language server holds a large document's text several times over while it handles one message. The text sits in the framing buffer, which grows by doubling, then in a copied body, then inside the JSON parser, and then in the per-line table of the open document. When a client opens or changes a file of many megabytes, peak memory is a multiple of the file's size. I want that peak brought down, with nothing observable changing. Messages must come out whole and in order, JSON must be read exactly as before, refusals included, and positions must be found as before.

Today `LettoreMessaggi::prossimo` waits for the whole body while `buffer_` grows on its own, so it may double and briefly hold the bytes twice. It then copies the body out with `corpo.assign`. The server hands that body to the parser and drops its room afterwards if the capacity passes `kCorpoTrattenuto`. The parser builds its own copy of every string, and the document keeps the text plus `inizi_`, a `uint32_t` for every line start. Each step is reasonable alone, but together they keep many copies of the same large text alive at once.

In the framing, I make `buffer_` reserve the full message as soon as the header gives the length, after erasing the prefix already taken. Above `kTrattenutoMassimo`, I hand over the buffer itself rather than copying. The new `consegna` keeps only what follows the body as the start of the next buffer. One edge case worries me: a large body with small messages on both sides, arriving in pieces that split the header, split the body, or arrive all at once. So the first test frames `{"a":1}`, a body of a little over 1 MiB, and `{"b":2}`. It reads them in pieces of 4096, of (1<<20)+17, and as the whole stream, and expects all three bodies in order with `in_attesa()` at zero.

For parsing, I add `leggi_messaggio(std::string)`, which takes the body by value. It decodes long string values before the parse, so a document's text is held once while it is read. I prefer this to switching parser or streaming through SAX everywhere, because the rest of the server keeps working on a plain `Json`. The risk is that my decoder reads differently from the parser. The test compares `leggi_messaggio` with `json::parse(body, nullptr, false)` on strings of at least 70000 bytes, both on discarded-ness and on the value. It covers every simple escape, `\u` escapes with surrogate pairs, and raw UTF-8. It also covers the refusals: a lone high or low surrogate, `\x`, a truncated `\u12`, a raw tab, a truncated UTF-8 lead byte, an encoded surrogate, and a code point above U+10FFFF. Each string also goes into a long key (left to the parser), a nested array next to a plain filler, an unterminated object, and an unterminated array.

For `TestoAperto`, I keep a start only for every 16th line, plus a separate `righe_` count. A new helper `dopo_a_capo` walks forward from the nearest kept start. A full table costs more than a text made of empty lines, which is why I drop it. Line ends are the hard part. `\r\n` counts as one end, while a lone `\r` and `\n\r` give separate breaks. A final line may have no end at all, and past the last line the result must be empty.

The test builds 53 pieces with their line ends, then a final line without one, 64 lines in all, enough to cross several kept starts. It mixes every kind of line end with UTF-8 content, including emoji and a BOM, and computes the line starts naively. It checks `righe`, `inizio_riga`, `riga`, `byte_di` at character 0 and at a clamped character 99, and `posizione_di` for every byte, with UTF-16 columns. It also checks `inizio_riga(righe())` and `riga(righe())`.

Beyond these, the server moves the text out of the parsed message with a new `prendi_testo`, and `kCorpoTrattenuto` goes. The analysis stops keeping a copy of the bytes read unless a leading byte-order mark forces one. It gives the bytes back through `letti_di` and `restituisci`. Those paths probably deserve their own checks.